Paragraphs that contain inline boxes fall back to Pango's full break analysis. A box is written into the text as the object replacement character, U+FFFC, which is not ASCII, so every such paragraph pays the cost of that analysis. The fast break finder should also handle text made only of ASCII and boxes. Its breaks must still match Pango's exactly.

Today `asciiLineBreaks` declines any text holding a non-ASCII byte, and `buildWordShaped` then asks Pango for the breaks. Boxes are common in paragraphs that are otherwise plain ASCII, so they lose the fast path for one character. I'll give U+FFFC its own class, `contingent` (CB), and recognise its three-byte UTF-8 form. A wider decoder is not needed; every other non-ASCII sequence still returns false. Pango's rule for CB allows a break on both sides of a box. So in `asciiMayBreakBetween` I let a break through on either side, but only after the rules that forbid breaking before closing or infix punctuation, after a space-free opener, and around quotation marks. Offsets stay byte offsets, which matters now that one character spans three bytes. The header should also say that a null character is declined, so that the contract states it.

The test's `pangoBreaks` compares per character, so it has to map character indices to byte offsets. The generated-text alphabet should include the box next to every ASCII class, so that pairs and triples with quotes, brackets, spaces and line feeds all get compared with Pango.